The export-gltf command embeds a --texture image as PNG inside the .glb. Today that PNG is always written with one fixed encoder setting, taken from a sample/tools helper. There is no way to choose between quick writing and a smaller file. Other commands that write PNGs, such as uv and render, are gaining a --compression fast|small choice, and export-gltf should accept the same option with the same meaning. Without a value it should default to fast. This keeps the tools consistent and lets users trade time for the size of the .glb.

Right now TexturePng reads the texture with ReadTextureImage and strips the alpha byte from each RGBA pixel. It then calls sample::EncodePngRgb from tools/PngEncode.h with only the pixels and the size, so the file has no say in how hard the encoder works. That helper lives in the samples/tools area, which is an odd thing for a CLI command to depend on. The other PNG-writing commands are moving to an encoder in texture/decode/PngWriter.h whose EncodePngRgb and EncodePngRgba take a PngCompression. This command should move with them rather than stay the last user of the old helper.

I could add a flag local to this command, but the option has to read and behave the same everywhere. So I'll use the shared kCompressionOption entry and the CompressionOption(args) parser from cli/PngOptions.h. That gives one help text and one set of accepted values. CompressionOption returns kFast when the flag is absent and throws CliError for anything else. I add the option to kOptions before -o, matching the order in uv and render. I also add "[--compression fast|small]" to the usage string so the synopsis stays truthful.

The compression is worth parsing early in RunExportGltf, right after the output checks and before ReadMorphSettings and the mesh reads. That way a mistyped value fails at once instead of after all the meshes have loaded. It also means the value is checked even when no --texture is given. That is fine, since a bad option is a bad option either way. TexturePng gains a PngCompression parameter and passes it through to EncodePngRgb. The empty-result check and its "cannot encode texture" message stay as they are. The GlbBytes call just threads the value through. With no texture, the empty string still goes in as before.

Beyond this file, the fuzz seed writer and the bench program also call the old sample::EncodePngRgb. They need to switch to the new writer, passing kSmall, probably to keep their outputs compact as before. Whether tools/PngEncode.h can go away entirely still needs a check of every remaining include.

For tests, I want export-gltf with --texture and each of fast and small to produce a valid .glb. The embedded PNG should decode to the same pixels either way, and the small one should be no larger. With no flag, the default should match fast. An unknown value such as "--compression best" should fail with a CliError before any output file is written.